When the host waits for a second player, the notice shows a command to join. Today that command names this host's own program path (an absolute path like a build directory) unless a `blockduel` on PATH is the same file. That path means nothing on the other player's machine. The notice should always show the command as a person types it there: `blockduel --join <address>`.

The test for the waiting notice currently expects the shown command to begin with BLOCKDUEL_GAME, the absolute path the host was started with, whenever the PATH's blockduel is not this same file. With the temporary directory holding a `blockduel` link on PATH, it expects plain `blockduel`. That design assumes the joiner runs the command on the same machine, from any directory. But the person joining is almost always on another machine, where the host's path is probably wrong or absent. Checking the PATH to decide the name answers the wrong question. So the notice should name the game, `blockduel`, however the host was started.

The test keeps both runs, with and without the PATH entry. In both it should now expect exactly "blockduel --join " followed by host.address(). Running the case both ways pins down that the PATH no longer affects the text. The other checks stay: every screen row fits within 56 columns, and the code sits on a line of its own. In the game's code, the logic that builds the notice has to drop the path comparison and always print the name. Any helper that resolves the program's path for this purpose probably becomes unused and needs a look. I am also renaming the test and its comment so they state the new intent.